Once a GPU has had a fatal error, every frame rendered on it passes the source through and writes the same long error line to the log. On a long render job that means one technical message per frame, which buries everything else in the log. The log should still say clearly, once, that the device is out of use and why. After that it should report only a running count of pass-through frames at regular intervals, plus a final tally when the dispatcher goes away, so support can see how many frames were affected. GPU work in the render entry points should also run on the stream's own device.

Today `runLocked` checks `record->failed` and, when it is set, logs "GPU #N is out of use since a fatal GPU error (...): the source passes through." at error level. It then copies source to output and returns `passedThrough`. Nothing limits that message, so every frame on a dead device adds one line. The record already holds `errorText`. What it lacks is any memory of how many frames have gone through this path. I'll add a `passThroughFrames` counter to `DeviceRecord` and move the logging into a private `notePassThrough(record, device)` that increments it. On the first frame it logs the full original message, so the first report keeps its wording. After that it logs a short count line only when the counter is a multiple of `kPassThroughCountEvery`, which I'm setting to 100 in the dispatch header.

The count line is built by a free function, `dispatch::passThroughCountLine`. The dispatcher's destructor needs the same text for the final tally of any record with a non-zero count, and sharing the function keeps the two wordings identical. A time-based throttle is the obvious alternative, but it would make the log depend on render speed and be harder to test. A frame count is deterministic. The counter is `uint64_t`, so it won't wrap in any realistic job, and it never resets on a record once set, which fits because `failed` never clears either. It's modified under the dispatcher's lock, the same as the rest of the record.

Separately, `renderFrame` and `runPipeline` get a `ScopedDevice` on the device `findStreamRecord` resolved. That way the buffer init, the pass-through copy and the run all target the stream's device and not whatever device is current on the calling thread. `device` can still be -1 when no record is found, so `ScopedDevice` has to tolerate that, probably by doing nothing. I need to check that.

Tests should pin down three things. The first frame on a failed device produces the full message. Frames 2 to 99 produce nothing. Frame 100 and frame 200 each produce exactly the count line with the right number. Destroying the dispatcher after a number of pass-throughs that isn't a multiple of 100 logs the final count. A healthy device never logs a count at all.